In an editable grid, pressing Tab (or Shift+Tab) while typing in a cell editor does not move to the next (or previous) column's cell. It reopens the same cell. Users entering a row, such as a new weighing, expect Tab to commit the typed value and go on to the next shown cell, or back with Shift+Tab, the way Enter already does.

Today moveToNextCell handles Enter. It finds the next shown column in visual order, skipping hidden sections. Failing that, it takes the first shown column of the next data row, passing group and footer rows. Tab and Shift+Tab out of an editor go through QTreeView's moveCursor. For MoveNext and MovePrevious the tree moves row-wise, so the current cell stays in the same column and the same editor opens again.

I'll pull the search out of moveToNextCell into a const helper that takes the current index and a direction. Backward means the prior shown column, else the last shown column of the prior data row. Enter and Tab then share one rule, rather than a second copy of the walk. I'll override moveCursor only for MoveNext and MovePrevious, and return the current index at either end so focus doesn't escape. Every other action stays with QTreeView. A test should type a date and Tab to the next column, Tab out of the lookup combo, then Shift+Tab back. It should check the typed value is kept and that an editor is open on the cell reached.